Identification today answers with the first enrolled template in list order that passes the threshold. With several impressions of one finger among many others, that first hit is often not the closest one, and callers that want the closest match have to compare every template themselves. Identification should also be able to return the template with the highest similarity among those passing the threshold. The answer must be the same whatever thread count is used, must skip empty entries, and must return nothing for an empty list.

Right now `fpkit::identify` walks the list, optionally in parallel blocks, and returns the first index whose verify score reaches the threshold. The existing test pins down that the parallel blocks give the same answer as the sequential first-hit rule. That rule suits early exit. It does not suit a caller that wants the best candidate, because list order decides the answer whenever more than one template passes.

I'm adding a best-hit identification next to the first-hit one rather than changing `identify`, so existing callers keep their early-exit behaviour. The rule has two parts. A template qualifies when `fpkit::verify(probe, t) >= threshold`. Among the qualifying templates, the winner is the one with the highest `compare(probe, t).similarity`. If similarities are equal, the earlier index wins. That tie-break matters for determinism: each worker keeps its own best, and merging block results across threads has to prefer the lower index on equal similarity, or 1, 3 and 8 threads could disagree. The returned score must still be the verify score of the chosen template. Null entries are skipped, and an empty list gives no hit.

The test builds a list where the best hit sits away from the first hit. It uses impressions of fingers 101–110 in reverse order, repeated in four copies so that exact similarity ties happen, followed by a trailing nullptr, and it probes with 104_1. For thresholds 30, 50, the enrolment threshold and 100000 (expected to match nothing), it computes the expected index by a sequential strict-greater scan. It then checks that every thread count returns that index and its verify score. It also checks that the best score is never below the first-hit score, and that an empty list returns nothing.